When the player follows a recording that is still being written, on Windows it can stop picking up new data after reaching the current end of the file, and playback stalls. Once the file grows, playback should continue reading the newly written data, as it already should on other platforms.

In `followEnd`, once the data end has been met and a resume position exists, the code seeks the `AVIOContext` back to `resumeAt_` and counts on that seek to forget the end it met. That does not always work. If `resumeAt_` lies within what the reading buffer still holds, avio satisfies the seek from the buffer and never repositions the underlying file. The Windows C runtime keeps reporting end of file after meeting it until the file really is repositioned. So nothing newly written gets read.

I want a small helper, `readAfresh`, that first seeks far past both `avio_size` and the target, by one gigabyte, and then seeks back to `pos`. Neither seek can be served from the buffer, so the file really moves and the end-of-file state clears. Taking the larger of size and `pos` keeps the far seek beyond both. A test should have a writer grow the file while it is held open on Windows, and check that playback resumes after a stall.